At start-up the app downloads the catalogue and its signature only when the main window's content is built. Until then the network sits idle while the window system is being set up, and then the window waits on a blocking download. Start-up is therefore longer than it has to be. The catalogue transfers should begin as early as possible in initialisation and run alongside window setup. The window should still appear only once the catalogue has been fetched, verified where a key is present, and put in place. Logging and the result should stay as they are today.

Today `downloadCatalogue` does everything in one blocking call. It derives the temporary `temp_download.xml` sibling file. If a public key is present, it builds a `SignatureFetch` in a `std::optional`, which starts the signature transfer beside the catalogue. It then calls `fetchFileInto`, which starts the catalogue `DownloadTask` and waits on it before renaming. `MainComponent`'s constructor calls `fetchCatalogue`, which calls `downloadCatalogue`. So nothing goes over the network until the window's content is constructed, and the window setup that comes before it is pure latency.

I want to split start from finish. The other side already has a way to do this: `fetchFileInto` becomes a thin wrapper over a `FileFetch` object that starts its task in the constructor and waits in `finish`. I'll build a `CatalogueFetch` on the same pattern. Its constructor takes the URL, file, key and limits. It stores the catalogue and download files, creates the `SignatureFetch` (or nothing when the key is empty) and starts the `FileFetch`. `finish` keeps the old body: the log line for a missing key, the vouch that calls `isSigned`, the switch on the result and the final path log.

I'm keeping this as a class rather than handing futures around, because the lifetimes are clearer that way. The signature fetch has to move from a stack optional into a `std::unique_ptr` member. I also need the destructor defaulted out of line. The `SignatureFetch` class is currently inside the anonymous namespace, and a member of a class declared in the header can't name it there. So I'll move that class out to the `vorlan` namespace and leave only `isSigned` anonymous. The vouch lambda can then capture `this` instead of locals by reference. That is fine because `finish` runs while the object lives. The member order matters. `downloadFile` must be initialised before `signatureFetch` and `fetch`, which both use it, so the header has to declare the members in that order. Both transfers are then running once construction ends. `downloadCatalogue` stays as a wrapper that constructs and finishes at once, for any other callers.

Elsewhere, `MainComponent` gets a static `startCatalogueFetch` that builds the fetch for `list.xml` in the temporary folder. Its constructor takes the fetch, reads `_catalogueFile` from its `file()` accessor and calls `finish()`. The application creates the fetch before making `MainWindow` and passes it through. `fetchCatalogue` goes away. `finish` is once-only, like `FileFetch::finish`.

A test should pin down a few things. An empty key logs the unverified message and still replaces the file. A signature mismatch keeps the old catalogue. `downloadCatalogue` behaves as it did before. The transfer has actually begun before `finish` is called. I should probably also look at whether `DownloadTask` notices cancellation if the object is destroyed without `finish` being called.